A single malformed line in a language file (one with no '=' or no key before it) currently makes the whole file be rejected, so every text falls back even though the rest of the file is fine. A bad line should be skipped and the good lines still loaded. The first problem should still be reported with its line number, so translators can fix it.

Today `ParseLanguageFile` returns `std::nullopt` as soon as it meets a non-comment line without '=' or with an empty key. It fills `error` with the line number and message. One typo therefore discards the whole translation. Now that missing keys fall back to built-in English texts, a partial table is useful. So I want the parser to `continue` past such lines and keep filling the table, recording only the first problem. I keep one `LanguageParseError` rather than collecting a list, so the caller's interface stays as it is. Callers probably need a look to decide whether a non-empty `error.message` alongside a table means "warn". Because a success path can now leave a message, `error` must be reset to `{}` at entry. Otherwise a stale error from an earlier call would look like a fresh warning. The empty anonymous namespace can go too.

There is one edge worth noting. When `eq` is npos, the key computed from the whole trimmed line is non-empty. So the combined check need not test `eq` first to pick the right message. Tests should pin down several things. Keys before and after a bad line are both loaded. The reported line is the first bad one, not a later one. A clean file leaves `error.message` empty even when the struct passed in was pre-filled.